Work that runs a plot's years in memory, such as fitting the active pool's start deviation or finding the carbon level a management sustains, needs each plot's input rows exactly as the balance walk reads them, with missing numbers and the first row's comment. Today only the walk can read them that way.

The walk in run_balance reads a method's input query through InputRows, which hands out one plot at a time and handles missing numbers and the comment of a plot's first row. That type is private to this file. The new fit-start and steady-state commands need the same rows. Copying the query handling would let the two readings drift apart. So I put a small public class, BalanceInputReader, in the header beside run_balance. It takes the Database and the BalanceMethod and has one method, take_plot, which fills a vector of BalanceRow and returns false after the last plot.

I keep InputRows out of the header with a pimpl: an Impl struct holding InputRows, a unique_ptr to it, and the destructor defaulted in this file where Impl is complete. take_plot only forwards to InputRows::take_plot, so plot order and row contents match the walk's. I still need to check that take_plot clears or overwrites the vector between plots the same way the walk relies on. A test should read a small database through the reader and through the walk, and compare the plots, the missing values and the comments.